Counting whole calendar intervals backwards, from a later date to an earlier one, gives wrong counts. Examples are a year and two months back, or two months and five days back. In those cases the backward count is off by one or has the wrong sign handling. Counts should follow the direction from `from` to `to`, as relativedelta does. That way forward and backward counts agree across all unit kinds.

In countIn, the step back one interval is taken when the reached point lies past `to`. The step forward is taken only when `count < 0` and the reached point falls short of `to`. So the direction comes from the sign of the count and not from the order of `from` and `to`. Counting back, a count of 0 or -1 that has not yet reached `to` is already whole. The old test on `reached > to` can still pull that count down a further step, which overshoots. I'll derive `countingBack` from `to < from`. The back step is then allowed only when counting forward, and the forward step only when counting back. Both stay branchless with `&` and `|`, so the unordered-values note still holds.

The same fix belongs in zintck3General and zintWeekYearCount so that all paths agree. Tests should pin YEAR back a year and two months (-1), YEAR two months (0), and MONTH two months and five days (-2). They should also pin DTYEAR back a year and a second (-1) and YEARV back a week-year and nine weeks (-1).